Every place in the project that opens a POSIX file descriptor closes it by hand, and each one has its own cleanup code. The atomic file writer, the serial device and the pseudo-terminal test helpers should each give their descriptor a single owner. The descriptor should close on every exit path, and the writer should still report any error that close returns.

Today WriteFileAtomically takes a raw int from mkstemp and runs it through the write, TakeOverAttributes and the optional fsync. It then calls ::close itself and records errno only if nothing failed earlier. Every path through the function does reach that close, but only because of how the code is laid out. The next early return would leak the temporary's descriptor. The test helpers and the serial device show the same habit: hand-written destructors, deleted copies and checks like descriptor_ >= 0.

I am moving all of these onto the shared common::UniqueDescriptor owner. For the writer the important point is not to let the destructor swallow the close result. A failed close can be the first sign of a lost write, so I call file.Close() explicitly before rename and keep its return value. The rule that an earlier error wins over a close error stays the same, and so does the unlink of the temporary on failure. errno must still be read straight after mkstemp fails and straight after fsync fails. A test should check that a successful write leaves no temporary behind, and that the Close return is reported as an error when an earlier step succeeded.